The extra-item code under platform/extra_items has to include GUI headers just to read its enable, indicator and per-button item settings and whether a menu window is open. That couples the platform layer to the menu GUI. The extra-button settings should be reachable from the platform side without pulling in GUI headers.

Today this settings header declares the extra-button globals (g_extra_items_enabled, g_extra_indicators, and g_extra_x_item, g_extra_y_item, g_extra_r_item, g_extra_l_item) next to the other menu settings. The accessor functions and menu_gui_is_active() sit in the menu GUI header. The extra-item engine, the SDL input code and the picture code all reach into gui/ headers for these, so the dependency runs the wrong way. I'm moving the extra-button declarations into a small header owned by the extra-items module and leaving a comment here pointing to it. Just trimming the include lists would not work while the declarations still live in gui/.

The definitions can stay where they are, probably in the GUI settings source. Only the declarations move, and that source must now see the new header. Two things still need a look. This file must not redeclare the externs with different types. Anything that included this header for the extra globals must still get them, either through the new include or because the menu GUI header includes the new header. The build is the real test: every translation unit must compile, with no duplicate or missing declarations.